On the plans page, opening the print options in the smallest window makes the page scroll. The options sit under the name lists in the narrow left column, so they push the print, preview and "Zeitplan bearbeiten" buttons out of view. Users then have to scroll to reach them, or don't find them at all. Wanted: at minimum window size with the options open, everything on the page stays reachable without scrolling. The name lists and the plan list should give up height instead. The plan actions should always stay visible below the content. There should also be room for further plan actions later.

Today TPlaeneSeite builds its TDruckPanel as a child of m_planwahl. It is appended to the same vertical layout as the "Zeitplan-Auswahl" heading and the Lehrer/Eltern tab widget, under the selection lists. The panel carries its own option toggle, its print button and probably the preview button too. m_bearbeiten sits under m_plan in the right column. All of this lives inside the page content that SetInhalt puts into the scrolling area. When the options open, the left column grows by the whole stacked list of radio buttons and two-line check boxes. Those check boxes are even marked fixed in height so they cannot be squeezed. The content then asks for more height than the smallest window has, and the scroll area scrolls. The buttons end up at the bottom of a column the user has to scroll to.

Making the scroll area smarter does not help, because the requirement is that nothing needs scrolling at all. The height has to come from somewhere that can give it. The lists can: they are scrollable themselves. So the print options should open below both columns, across the full width of the plan panel. They go into a vertical layout whose upper part, the lists side by side, has stretch 1. In the print panel I lay the scope radio buttons and the skip check boxes out side by side rather than stacked, which roughly halves the height they need. I also drop the fixed-height policy. The lists get a minimum of four text rows, so they shrink but never vanish.

The buttons move out of the scrolling part entirely. I give TSeite a SetAktionen that inserts a widget between the content and the file row, outside the scroll area. On the plans page that widget holds one row with the option toggle, print and preview on the left and "Zeitplan bearbeiten" on the right. A second row stays empty apart from a stretch. AktionHinzufuegen inserts buttons there, before the stretch, and turns off autoDefault. This needs TDruckPanel to expose its buttons through accessors and stop placing them in its own layout. That part still needs doing and checking in the panel. CheckZplPageVis must hide and show the action bar together with m_planPanel, so the buttons don't appear while there are no valid plans.

One subtle trap is the word-wrapped labels in the left button column: the explanation text and m_keinePlaene. With height-for-width, the layout makes the whole page report its preferred height. That brings scrolling back even when the lists could shrink. The column has a fixed width, probably the Knopfspalte constant. So I compute each label's height for that width once, fix it, and clear the height-for-width flag in its size policy. If the column width ever changes, that precomputed height would need revisiting.

The widgets moved out of the content need explicit tab-order links. I chain the tab widget to m_plan and m_plan to the option toggle. That way keyboard users go from the content into the action bar instead of jumping somewhere arbitrary.

The test should resize the main window to its minimum, click DruckOptBtn and process events. It then confirms the window really stayed at minimum size. It should assert that the scroll area "SeitenRollbereich" has a vertical scroll maximum of 0. Every visible focusable widget on the page, scroll bars aside, must lie inside the window, and inside the viewport if it sits in the scroll area. Finally, DruckOptBtn, BitBtn6, DruckVorschauBtn and ZeitplanBearbeitenBtn must not be descendants of the scroll area.